The date picker always shows and handles days in UTC, whatever the device's zone. Nothing lets the app choose the zone the wheels use, and nothing sets the date from a day the user spins to. We need the picker to take a zone, defaulting to the device's. A chosen day should then mean midnight, or the time of day shown, in that zone. Min/max clamping and change reporting must still apply. Otherwise birthdays and other day pickers land on the wrong day in some zones.

Today DatePicker::draw turns date_ into text with gmtime_r, so the wheels always show UTC. The only ways to set a value are setDate and pickDate, which take raw seconds. A caller that wants "1988-12-31" has to work out the instant itself, as the birthday test does with a GMT DateFormatter. I'll give the picker a time zone string, where "" means the device zone. I'll add pickDay, which splits the current date into components in that zone, swaps in year, month and day, and rebuilds the date with dateFromComponents. Passing the result through pickDate keeps the clamping and the ValueChanged event. An unknown zone gives no date, so nothing happens. draw should use the same component helper and honour the Date and Time modes. MyDetail sets "GMT" so birthdays still round-trip.

The control test should pin three things. pickDay in GMT gives the exact GMT midnight. With the device zone, the result is shifted by the local offset; the test assumes a Shanghai device, 8 hours. A day past the maximum clamps to the maximum date.